When automatic redaction is switched on or off, the editor's footer tip is only chosen again if the switch arrives through the general-settings path. Any other footer refresh can keep showing a tip picked for the old setting. Whenever the footer is refreshed after a switch, the tip should match the current setting.

Today ApplyGeneralSettings works out whether automatic redaction changed by comparing FAutoRedactOn with settings.AutoRedact. It passes that result to UpdateFooterTips as chooseAgain. UpdateFooterTips picks a new tip only when chooseAgain is set or the tip text is empty. So the knowledge that the setting changed lives in one caller, and every other caller passes its own flag without it. The result also depends on whether FAutoRedactOn is still the old value at the moment of the comparison in ApplyGeneralSettings, which I probably need to check. I will move the comparison into UpdateFooterTips itself. It already reads WindowsSettings().AutoRedact, so it can re-choose whenever that differs from FAutoRedactOn. ApplyGeneralSettings then passes false. The header comment needs to say the tip is also chosen again on a switch.

One edge case: if FAutoRedactOn is not updated after the footer is refreshed, every later call will re-choose the tip while the two differ. I need to look at where it is assigned. A test should flip AutoRedact on a host and refresh the footer through a path other than ApplyGeneralSettings. It should then check that the tip follows the setting. It should also check that calling the refresh again with no switch leaves the tip text unchanged. The benchmarks now share one host, so they should set AutoRedact explicitly rather than rely on that host's defaults.